There is no way to tell from outside how many files the sound layer has actually opened, whether decode streams or container probes. Diagnostics and tests need a process-wide count of these opens, for example to confirm that a cache avoids reopening or that a refused input never reaches the file system.

Every file-backed open in the sound layer probably funnels through TLocalMediaInput::Open, which calls ::open with O_NONBLOCK and related flags, then runs fstat and refuses anything that is not a regular file. Nothing records that an open happened. A test that wants to prove a path avoided the disk has no hook today short of mocking. The simplest fix is a process-wide std::atomic<uint64_t> in that translation unit. It is incremented right after ::open succeeds, so it counts a descriptor taken even when the fstat or S_ISREG check rejects the file afterwards. A failed ::open does not count. I think counting real opens, not accepted inputs, is the useful meaning. The counter is exposed as a noexcept SoundFilesOpened() declared in the public sound stream header, which the implementation file must now include.

A global atomic beats a per-handle counter because probes happen before any channel handle exists. The counter only grows and is never reset, so tests should compare deltas, not absolute values. The header comment should also say it is meant for diagnostics. A test should open a stream and expect the count to rise, and feed in a nonexistent path and expect no rise. It should also use a FIFO or directory to pin down that such a refusal still counts as one open.